torvane-deck has no way to record the rotor's speed in the deck it writes. Users who later build a RANS case from the grid with torvane-inspect then have to give the speed again there. Wanted: torvane-deck accepts `--rpm N` (0 for a stationary row) in both of its forms. It checks the value the same way the info file's `RPM` is checked, and refuses a bad value with a clear message naming where the value came from. A good value is carried in the deck's block so the speed travels with the grid.

Today `Build_deck` reads and checks the tip gap through `Read_tip_gap` before it loads the sections. It appends a `Deck_block` only when the large limits, smoothing or a tip gap call for one. There is no speed anywhere in this path. The block parser is getting an `rpm` keyword, and the info reader already parses `RPM`. Both go through `Rotor_speed_of`, which takes the text and the parsed number and returns either an rpm or a problem.

I'll add `Read_rotor_speed`, built the same way as `Read_tip_gap`. Empty text means the speed was not given, so I return nothing and leave `rpm` untouched. The blade-row builder relies on that: it seeds the speed from the info file and lets `--rpm` override it only when one is given. Otherwise I run `Parse_real` and pass its result, or nullopt, into `Rotor_speed_of`. A refusal carries the origin and the problem text. Its status is `kExitUsage` when the origin starts with "--", meaning a command-line option, and `kExitInput` for a parameter-file line, so the status follows where the value came from. I check the speed up front next to the tip gap, so a bad value stops the run before any section files are loaded. In `Build_deck`, a given speed is enough on its own to write the block, and it goes into `block.rpm`.

Other things have to change with it. The request needs an `rpm` Setting, the usage text needs the new option, and the header needs to declare the reader. Tests should pin down several cases. A valid value such as 0 must reach the block's rpm line. A malformed value from the option must exit with the usage status and name the option. The same bad value from a parameter file must exit with the input status. No speed given must leave the block out unless something else asks for it.